The header comment on how a connection's reading is held back is hard to follow. "Takes no more from the system than it holds already (one read at most, kReceiveBufferSize twice) or kHeldReadAhead" does not say clearly what a paused socket keeps and what it may still take. It should be reworded so the bound on waiting data is plain.

The comment says a connection stops being read once kMaxQueuedTextsPerClient of its texts wait for the GUI thread, and resumes when half are served. Then it tries to say what the socket does meanwhile, and that sentence is muddled. "kReceiveBufferSize twice" reads like a count of reads rather than a size. "Takes no more than it holds already … or kHeldReadAhead" mixes what it already holds with what it may still take. I mean to say two separate things. The socket keeps what it had already read, which is one read at most and at most twice kReceiveBufferSize. Otherwise it takes up to kHeldReadAhead. Then TCP's flow control holds the client back.

This is wording only, so no behaviour changes and no test is needed. Before I commit to the sizes, I still need to check the read path: that one read can take up to twice kReceiveBufferSize, and that a held socket takes up to kHeldReadAhead. The rest of the paragraph keeps its meaning: the bound on waiting texts, a quit waiting behind a few texts, and ordered, once-only serving. I only rewrap it to fit.